The pricing and reception code reads some data on separate database connections. Pricing reads a report's services ahead of the pass, and the report's records and accompanying diagnoses are read aside. The check rows are read in parts split by stay id. All of this needs committed data, extra connections and merging back into the pass's state, and the results have to match one plain reading. I want that machinery gone: everything read on the run's own connection, with the same results.

Today `Pricing::ReadServicesAhead` starts a reading on its own connection and stores it in `ServicesAhead`. The caller has to commit first, because only committed rows are seen. Later `ServicesOf` checks `data.ahead` for a matching key and merges what it finds through `TakeAhead`. `ReadReportServices` takes an `aside` flag, and with it set it reads the records and accompanying diagnoses through `firebird::ReadAside`. Reception reads check rows in parts via `SetCheckRowPartStays`. Each of these paths adds a way for the state to diverge, and the tests exist only to prove it does not. I drop them instead of hardening them. The plain statement of each record, and the report read at once, already give the same rows. `HeldMessages` probably only served the aside readers, so I remove it and `message` goes back to showing text.

In `ReadReportServices` the records are now always read by `ReadReportRecords` on the given statements. I still need to check where accompanying diagnoses get filled when the comorbidity list is non-empty, so that the plain path still records `accompanyingReports`. I also need to check that the callers of `ReadServicesAhead`, `ReadCheckRows(..., true)` and `ReportServicesAhead` are all updated, along with any commit-before-read done only for these.

For tests, the pricing test becomes one that checks the report's services equal each record's own for both hospital types, with no ahead step. The error-check test no longer skips on one processor. It checks that cursor rows match check rows row by row, that reports come in hospital-type order, and that (ID_ILL, NOMMTL) is non-decreasing within a report.